The progress reporter's throttling tests depend on real time. They sleep past the tick interval and weaken their checks when the machine runs slowly, so they are slow and can hide regressions. The tests need to drive time by hand and make exact assertions about which ticks are sent.

Right now Progress reads std::chrono::steady_clock::now() in two places: in the constructor, to seed last_, and in tick(), to check whether kTickInterval has passed since the last sent event. That leaves the tests two options. They can sleep past the interval, or they can check how long the ticks took and only assert the event count when the run was "quick". Either way the throttle is never pinned down exactly. I will inject the clock as a std::function that returns a steady_clock time_point. It is an optional constructor argument, so existing callers don't change. When it is empty it falls back to steady_clock::now. A template parameter or a global hook would also work, but both would spread wider than one defaulted argument does. clock_ has to be declared before last_, and initialised before it, because last_ is seeded from clock_().

The tests should use a hand-moved clock. Several things need pinning down. A tick at one millisecond under the interval is dropped, and a tick at exactly the interval is sent, because the check is a strict less-than. The interval counts from the last sent tick. The completing tick and any tick beyond the total are always sent, with no time passing. A new stage is sent at once, but it does not reset the timer.